The default pool pointer is read without a lock on every allocation and free, yet it may share a cache line with data written often, such as locks or counters. Every allocation can then stall on another core's writes. It should sit where no such writes can reach it.

Today g_defaultPool is a bare PoolRecord* global. DefaultPoolIfExists reads it with an acquire atomic load on every allocation path. CreateDefaultPool writes it exactly once, under g_defaultPoolLock, with a release store. Because it is an ordinary pointer, the linker places it wherever it likes. A mutex, a counter or a page-cache array written per page could end up on the same 64-byte line, so a read-mostly value gets invalidated by unrelated writes. The fix is to give it a line to itself. alignas on an extern pointer declaration is awkward, and it does not stop a later neighbour from taking the tail of the line. So I plan to wrap the pointer in an alignas(64) struct. Its size then rounds up to 64, and the whole line belongs to it.

The definition, its initializer and the atomic accesses in CreateDefaultPool and DefaultPoolIfExists must move to the .pool member. The acquire/release pairing stays as it is. While I'm at it, I'll check the other hot globals for the same problem: the registry's g_top read on every free, and the kept-page array and its lock that are written per page. Each of those should get its own alignment. A test could assert alignof and sizeof of the slot type and the address alignment of g_defaultPool. It should also confirm the default pool is still created once and reused.